On the current web service, the rankings button on the dashboard is no use. It only understands the old ratings site, which belongs to the original service protocol. Users who are on the current service should also get a rankings window when they press it. That window should list each region's teams by tier, taken from the standings of every match the service reports, and show Victory Points. Team names should be resolved in the user's language. The old ratings path must keep working exactly as it does now for users on the original protocol.

Today the rankings command has one entry point, Run. It takes a ratings URL, rejects the call if a download is still running, and stores the service address. It shows the working icon and hands the bare URL to the loader. When the document arrives, OnDownloaded feeds it to the ratings table. If the resulting icon is the done icon, it builds a CRankingDlg from the table's slots and makes it modal to the dashboard. Nothing in the command can parse match documents or show teams.

I want a second entry point that fetches the all-matches document with its own size limit (kV2AllMatches instead of kRatings) and keeps a team-naming callback. I will move the shared middle part into a private Start that takes a full document request rather than a URL, so the limit travels with the address. The command remembers which mode it is in through an optional namer. Run clears it, the new path sets it, and OnDownloaded picks either the standings table or the ratings table from it. I prefer this to a separate command class because the busy check, the status icon, the loader and the window bookkeeping are all identical. The window creation after the done icon goes into a Show helper so both dialog constructors share the delete-on-close and modality setup. The dialog gets a standings constructor and a list content mode.

One edge case: the optional must be reset on every plain Run, or a ratings download after a standings one would be misread. A test should drive the dashboard against a simulated current service. It should check the done icon and a "Victory Points" header. For both region buttons it should compare the shown names, as a multiset, with the teams a JSON parser reads from the served matches. The existing ratings end-to-end test now needs to pin the original protocol explicitly.